Crash reports from the host build have two problems. First, when the crash message or the task name is empty, the report seems to hand a zero-length piece to the log handlers. On the board, the serial transmit treats a zero-length write as a fatal check, so the report is cut short by a second failure. Second, the lr line prints a raw return address. Address randomisation changes that address on every run, so two identical runs never give identical reports. Reports should always come out complete, and an identical run should give an identical report.

Today the crash report is built from many small pieces sent through vorn_log_puts: a context tag such as "[main]" or "[Gui]", the message text, the registers, and the lr line. On the host, the lr comment says lr is the low word of the caller's return address. Under address randomisation that word changes from process to process, so a report cannot be compared across runs. The empty-string issue is probably in how the context name and message are emitted. If either is empty, a log handler likely receives a call with size zero. A handler that checks its size the way the board's serial transmit does would then fail a vorn_check while the report is still being written, and the remaining lines would never appear.

For lr, I want an offset from the image's load address. Using dladdr to get dli_fbase and subtracting it is the natural host-only fix, and it belongs beside the existing non-ARM branch of the crash code. I could simply mask or drop the lr value, but that throws away information that is still useful for finding the call site. An offset keeps that information and stays stable between runs. If dladdr fails, falling back to the raw address is acceptable.

For the empty pieces, I need to fix the code that produces the output, not the handlers. Every handler should be able to assume its size is non-zero, the same way the serial one does.

The tests need to pin down both behaviours. For empty pieces, I'll register a handler that calls vorn_check(size > 0) and writes to standard error. I'll drive four cases:
- an empty crash message before any task, expecting "[main] "
- an empty message on a task named "Gui", expecting "[Gui] "
- a failed check on an unnamed task, expecting "[] vorn_check failed"
- an empty message on an unnamed task, expecting "[] "

Each case must still exit with code 2 and match the full report pattern that the existing report helper and MatchesReport build.

For reproducibility, the death test has to use the "threadsafe" style. That style re-executes the binary, so each run is loaded at a fresh random address. A plain fork would inherit the parent's layout and prove nothing. The predicate runs in the parent, so it can store each run's standard error in a global. I then compare the two reports for equality after checking that the first matches the expected "[Gui] Same every time" report.

Equality alone would also pass if lr printed as zero or as some constant. So I also parse the lr hex value and require it to be below the image's extent. I compute that extent from the linker-defined _end minus the dli_fbase of a function in this program. That means declaring _end as extern "C" and including dlfcn.h, unistd.h, string and vector.